The system calculator's report goes into the log as fixed text lines, so its numbers and units ignore the unit system the user has chosen. The logged report, and the unit captions too, should follow the unit system shown, in the same way as the other calculator pages.

Today SystemCalculator::logReport takes a ReportLines, a list of ready-made strings, and hands it to services_.appendToLog when "Write calculations" is on. Those strings are fixed when the model writes them, so the log cannot show the user's unit system. The valve, line, mode and cylinder pages are moving to units::ReportRows passed through appendReportRows from ui/ReportLog.h, which probably renders each row in the unit system shown. I switch logReport to take ReportRows and use appendReportRows. That keeps one rendering path for all pages instead of converting text inside this calculator. Its callers have to build rows, most likely through the model's writeReportRows, and that still needs a look.

The captions need model units as C strings. I add captionUnit(Quantity), which returns the ASCII spelling of the unit, or the display spelling for Temperature so the degree sign shows. Returning .data() of a string_view as a C string is only valid because the table's spellings are literals, so they end in a terminator; I say so in a comment. A test should check that the temperature caption carries the degree sign and other quantities stay ASCII. It should also check that the logged rows come out in the selected unit system, and that nothing is logged when writing calculations is off.